When the app starts with a large window, the first frame is late. The window's pixel memory is brand new, and the first frame's background clear is the first thing to touch it. That costs a page fault per page, tens of milliseconds for a big window, paid on the path to first paint. Meanwhile the app is still building and laying out its root. The startup cost of preparing that memory should overlap with work that happens anyway, so the first frame shows sooner. The output must look exactly as it does now.

Today `present` gets the window surface and checks whether it is xRGB32 without locking. If so, it draws straight into the window's pixels. Otherwise it draws into a buffer that it later copies. Either way it clears to the background with `render->clear(background)` before drawing the scene. On a freshly opened window that clear is the first write to memory the kernel has only reserved. Every page faults on first touch, and for a large surface those faults add up to a noticeable share of the time to first frame. Nothing else can proceed during them, because the clear sits right in front of the scene draw.

The launch code already has a gap after `SdlWindow::open`: the root is built and laid out before anything is presented. I want to paint the background into the window's pixels on a separate thread during that gap. I'll spawn it through the project's `spawn_named` helper so it is identifiable. Before clearing, the thread asks the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)`, which maps them in one call instead of one fault each. I'll page-align the start of the range down with `sysconf(_SC_PAGESIZE)`. Kernels before 5.14 reject the advice, so I'll ignore its result and let the clear take the faults as before. The clear itself goes through the same `RenderTarget::for_pixels` and `clear` as `present`, then a cairo flush, so the bytes are identical.

I could instead just prefault the pages and keep the clear in `present`. But painting the colour too removes the whole clear from the critical path, and the cost is only a check at present time. I'll only do this in the direct case, and I'll pull that condition out into `draws_directly` so both places agree. A buffered window's pixels are not what Cairo draws into, so filling them would help little.

Correctness rests on a few conditions. The thread writes to `target->pixels` with no synchronisation against SDL. So `present` must join the fill before calling `SDL_GetWindowSurface`, because a resize can free or replace that surface. The first direct present then takes the fill exactly once. It skips its own clear only if the thread actually painted, and only if the pixels pointer, width, height, pitch and colour all still match the current target and background. Any mismatch falls back to the normal clear. The `painted` flag is written by the thread and read only after the join, so no atomic is needed. If spawning fails I simply don't record the fill. If the window is destroyed with the fill still running, `BackgroundFill`'s destructor joins it. `fill_` is declared last among the members, so it is destroyed before the window. Calling the start twice, or on a buffered surface, does nothing.

Other pieces need to change too. The header gains `start_background_fill`, the private `BackgroundFill` struct holding its `std::thread`, the `take_background_fill` helper and the `fill_` member. The launcher calls `start_background_fill(record.theme.background)` right after opening the window. The new code needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.

A test should check that the first frame's pixels match a present without the fill. It should cover a surface change between start and present, where the fill is discarded and the normal clear runs. It should check that a differing background colour forces the clear, and that destroying the window mid-fill joins cleanly. A run under ThreadSanitizer would confirm that nothing touches the pixels concurrently.